Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, including a find_if call, a group list and a couple of expected-frame lists in the presentation and rewind tests. Elsewhere, trailing comments are padded with uneven spacing. Running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The code should be brought into line with the configured style, with no change to behaviour or to what the tests expect, so that later edits show only real changes.

In this file, four statements run past the column limit. One is the `std::find_if` that finds the first `groupEnd` picture in `AnswerToResync`. One is the list of four groups in the one-times presentation test. The other two are the `expected` sequences built with `Concat` and `Reversed(Range(...))` in `RewindSlow` and `RewindFast`. The other files have the same kind of drift: long argument lists to `gst_caps_new_simple` and `GST_ELEMENT_WARNING`, a long constructor signature, a long `FramesOf` declaration, and trailing comments whose padding differs from what the formatter produces: too much in the test header, too little in the parser. The cause is probably that these lines were written or edited without running the formatter, so this is style drift and not a bug.

My plan is to let the configured style decide each wrap rather than hand-pick break points. That way another formatter run leaves the files as they are. Where a declaration fits after `=`, I break there and indent the right-hand side. Where an initializer list is too long even then, I put one element per line, as with the three parts of the `RewindFast` expectation, keeping the literal frame list intact on its own line. I don't restructure anything, for example by pulling parts of these lists into named variables. That would change the shape of the tests for no gain and make review harder than a pure whitespace change.

The main thing to watch is that nothing moves except whitespace. The ranges 100–114, 200–214 and 300–314 must stay the same. So must the sync-picture list 300, 305, 310, 400, 405, 410, 500, 503, 509, 514, the `{0, 7}` argument to `Group(100, 15, ...)`, and the order of the groups. The trailing comments in the parser and the test header should keep their text and only lose or gain padding.

No new test is needed. The check is that everything still builds, the presentation and rewind tests pass with the same expectations, and the formatter makes no further changes to these files.